The map page's render pass and page frame are still empty stubs, so map pages show nothing beyond the loading banner. Build them out properly: draw the map layers into the back picture and draw the page frame, HSI and overlays, including track-up turning and the RNG, DETAILS and SCROLL knobs. Keep the shared map-view header from declaring things now owned elsewhere.

Right now this header declares renderMapContent, drawMapPage and gMapTrackUp, and the map-view source defines the first two as empty bodies and gMapTrackUp as an atomic set to 0. Those belong with the page frame and render pass, which I'm moving into map/map_page.h and map/map_render_pass.h. If I kept the declarations here too, I'd have duplicates that could drift apart. So I'm dropping them and leaving short comments that point to where they live now. The source then includes map_page.h and loses its stubs. The knob handlers follow the same path. onMapRangeKnob, onMapDetailsKnob and onObjectDetailsScroll leave the map menu-actions header and become onRangeKnob, onDetailsKnob and onDetailsScrollKnob in map_page.h. Every menu table that references them needs the new include and the new names. Other callers of renderMapContent and drawMapPage probably need map_page.h or the render-pass header too, so I still have to check them.

The render pass will clip layers to a view box. That is why drawNavaidLayer and drawFixLayer now take north, west, south and east, and why the lightning, airspace, NOTAM and cursor stubs exist. A box test only works if the map centre's longitude stays in range. So updateMapCentre now wraps the radian value into ±π and the degree value into ±180. A test should check that panning east across 180° produces a centre near -180 and not beyond +180.